The device monitor's log table has fixed column widths. The Meaning and Control columns are too narrow to show an upload's decoded line or a control's full name, so those get cut off, while the Bytes column takes more room than it needs. Resizing the window does not resize the columns either. The columns should always fit the window's width, with no sideways scrolling, and the most useful text should be readable at the window's opening size.

Right now the header's columns are given fixed widths of 118, 40, 150, 320 and 240, and the component opens at 900 by 420. Nothing ties those widths to the table's width, so narrowing the window probably leaves the table scrolling sideways, and widening it leaves empty space. The real problem is the split between columns. Meaning and Control hold the long text: decoded upload lines and control names. Bytes rarely needs 150. I will rebalance the widths to 112, 40, 100, 465 and 300 and open the window at 1040 wide. The minimum widths stay as they are. I will also turn on the header's stretch-to-fit, so the header does the sizing itself. The alternative is recomputing widths by hand in `resized`, which would then have to be kept in step with user drags. With stretch-to-fit, a narrower window shrinks every column in proportion, and dragging one column wider takes space from the columns after it.

Once the columns always fit, a horizontal scrollbar serves no purpose. I will set the viewport to show only the vertical scrollbar, when it is needed. One edge case: once the window is narrower than the sum of the minimum widths, the columns cannot shrink further. With no horizontal scrollbar, the right edge would then be clipped. The window's own minimum size probably needs a look to keep that from happening. A test should check three things. At the opening size, there is no horizontal scrollbar and the columns fill the width. Shrinking the window narrows all of them. Dragging a column resizes only the columns to its right.